The field-editing tests are split into near-duplicates. One opens the field list and checks that OK writes text back, even empty text. Another repeats the same setup only to check that a cancelled edit still marks the list as changed. Both call the list's double-click handler directly rather than double-clicking a row, so the real mouse path that opens the edit dialog is never exercised. I want one test that edits rows the way a user does. It should cover an accepted empty edit, a cancelled edit that still counts as a change, and saving a list read with LF line ends back with CR line ends.

Today EditFieldUpdatesTheSelectedRow opens "Name:\rCity:\r", selects row 1, calls ListBox1_DoubleClick itself, clears the text and presses OK. CancelledEditStillCountsAsAChange opens "Name:\n", calls the same handler, types "changed", presses Escape, and checks that the row is unchanged but updatedfields is true. Each quits and checks the file. Neither shows the window, and neither proves that a double click on the list reaches the handler. A broken signal connection would go unnoticed.

I merge them into one test and open "Name:\nCity:\n", so reading LF and writing CR is covered by the same final check, "Name:\r\r". I show the window, because a mouse event on a hidden viewport is not a realistic click. A small lambda sets the current row, gets the item's rectangle with visualItemRect, and sends QTest::mouseDClick to the viewport at its centre. It then returns editFieldDialog(). Calling the handler would be shorter, but it tests less, and the other suites are being merged the same way now.

The second edit has two traps. The first dialog may still exist until deferred deletes run, and editFieldDialog() could then return the stale one. So I flush them with sendPostedEvents(nullptr, QEvent::DeferredDelete) before the second double click. Also, the accepted edit has probably already set updatedfields, so I reset it to false first. Otherwise the cancel check would pass no matter what Escape does. After Escape I process events so the dialog can finish closing.

The test should pin down these things. The OK button is the default. The dialog shows the selected row's text. An empty accepted edit leaves an empty row. A cancelled edit leaves the rows as {"Name:", ""} but sets updatedfields. After quit, the empty row stays an empty line and the file ends up with CR line ends. Nothing outside the test file needs to change for this.